When a terminal link sits idle between requests, the terminal ends it after its own idle time. The client does not notice until the next request fails. The link should stay alive through idle stretches. If the terminal does close it, or sends bytes nobody asked for, the client should learn this right away without sending a request, and report "link closed" or a protocol error.

Today the session header has only IsOpen, which returns a plain bool open_. The session has no record of when it last spoke to the terminal, and no way to look at the channel between requests. Nothing can keep an idle link alive. A dropped link shows up only when the next Send or read fails, which is late and gives a misleading reason. I'll add StillOpen, which polls the channel without waiting. A timeout means the session is still fine. A full line means the terminal sent something unasked, so the session drops it as kProtocolError. Anything else means the terminal ended the link, so it drops with kLinkClosed. Send restarts a QElapsedTimer, lastSent_, on each successful write, and IdleMs exposes it. The link can then send a PING once the link has been quiet past its keep-alive interval. Any answer counts, including a refusal from a terminal without PING.

The window's thread reads open_ to decide whether to show the link as open, while the link's thread may be dropping the session. So open_ becomes std::atomic<bool>. During an unfinished stream the pending bytes are expected, so the caller must skip StillOpen then. The test should keep a link alive with a short keep-alive against a simulator idle timeout, still serve a request afterwards, and then, once the link has been left alone past that idle time, notice the close at once with kLinkClosed.